The colour tests reach into the internals of the page objects. They read the fader page's NameEdits array, its ScrolbarVertPos member and the window-colour group's Bars array. The pages are being restructured so that they own their widgets privately, so these members are going away or changing shape. When that happens the tests stop compiling even though the behaviour under test is the same.

The tests should find these widgets the way a user-level check would: by their object names, through the shared test helpers. They should check exactly the same behaviour as before, so the tests outlive the page refactor.

The colour test fixture's NameBox helper indexes Faders(f)->NameEdits directly. The double-click test scrolls by writing to Faders(f)->ScrolbarVertPos and clicks Faders(f)->NameEdits[2]. The window-colour tests go through WindowColor(f)->Bars[i] to read and set the red, green and blue bars. All of these are public data members of page classes. Meanwhile the main form is moving toward pages that build their own widgets. OptionsPage now takes the state and hands out its WindowColour() group. StaticPicturesPage and a new LevelsPage also get constructed with the state. So these member arrays are exactly what is likely to be hidden or reshaped.

The shared helper header is gaining accessors that look the widgets up by object name. NameEdits(f) collects Edit1 through Edit27 under the fader page. WindowColourBars(f) returns ScrollBarRed, ScrollBarGreen and ScrollBarBlue. ScrolbarVertPos(f) finds the scroll bar of that name, and PictureBoxes(f) does the same for the static-picture switches. The pictures tests are moving the same way in parallel: they look up SpeedButtonUndoSt and LabelKeySp by name instead of through members. In this file I swap every member access for the matching helper. The arithmetic stays the same: k - 1 for name boxes, index 2 for strip 3, and bars 0 to 2 for R, G and B.

I could add public getters on each page instead. That would still couple the tests to the page classes' API, which is the thing in flux. Object names already exist, since other tests use Named<> and findChild. They are also what the form's layout promises, so lookup by name is the more stable contract.

I keep WindowColor(f) where the tests still need CheckBoxColorZamok. That member isn't part of this sweep, and WindowColor still resolves via PageOf. In the disabled-texts test, the group reference was only used for its bars. There I replace it with a local std::array holding the three bars, fetched once before the loop, rather than calling the helper on every setValue.

There are edge cases. The name-based lookup returns nullptr if a name is misspelled or a widget isn't parented where expected. The NameEdits helper searches under Faders(f), so the edits must be descendants of that page. The bar lookup searches the whole form, so the names ScrollBarRed, ScrollBarGreen and ScrollBarBlue must be unique across it. The colour editor's bars on ColorEditPage probably use different names, but that needs a look, because a clash would silently hand back the wrong bar. Each helper call also builds a fresh array, which is fine at test scale. The heading test checks each bar's height and its letter label; it should keep working as long as the objects are the same widgets.

The tests should pin down the same facts as before. All 27 name boxes start at (230,238,245). Double-clicking strip 3 after scrolling to 10 selects channel 13 and loads its colour into the bars. The window-colour bars mirror cells 138 to 141, and setting the blue bar to 20 writes the cell and repaints the form and the group. Disabled texts stay readable on every listed colour. Opening a show with the switch off shows the face colour while the bar reads 11. If any lookup fails, these assertions would crash or fail, so they also guard the names.